The test that checks that the dialog's saved settings match what the batch expansion tool reads only covers the plain example. It never exercises dates, decimals, random values, UUIDs or shuffled lists, each with its own seed. A mismatch in any of those fields between the dialog and the batch tool would go unnoticed. The test should cover every counter kind and a shuffled list, and it should save through the real save path.

Today the test builds the example "7" and calls WriteSettings directly. It asserts only that the result is ok, then compares the output of the batch tool against the dialog across the encoding and line-end cases. The example probably uses only simple counters, so seeded kinds and array ordering never reach the file. I will set up a template that refers to five replacements and one array through changeDocument. I give counters 1–4 a date kind with business-day unit and pattern, a decimal kind with kanji format and a negative start, a unique random kind in circled format with seed 7, and an upper-hex UUID kind with seed 8. The first array cycles in shuffled order with seed 9. Distinct seeds make sure each field is read from its own entry and not from a shared or default one.

Instead of calling WriteSettings, I save through OnSaveSettings, the path users trigger, and assert that unsaved() is 0 afterwards. That confirms the save really completed and cleared the dirty state. The rest of the cases loop stays as it is. Any field the batch tool reads differently should now show up as an output difference.